In the print preview, clicking a row of the line list opens that line's settings dialog. When I change a line there, the preview should redraw the first page of the print range. Today it redraws from whatever the print cache last held. On a long file that is a later part of the data, or nothing at all, so the page jumps to the wrong place or goes blank. Also, when the mouse leaves the dialog, it closes but the page is not redrawn with the lines as they now are. Both should show the first page correctly.

Today the line dialog opened from the print panel's line list has two hooks. `onNeedRepaint` calls `ShowDataFromCash` directly. `OnMouseLeave` only hides the dialog and schedules it for deletion. `ShowDataFromCash` draws from the print cache as it stands, and drawing a page moves that cache on to later parts of the data. So after the first page has been drawn once, the cache no longer starts at the beginning of the range. A plain repaint then draws from a later part, or from an exhausted cache that gives nothing.

The model dialog's accept path already handles this. It calls `onQueryNew` before `ShowDataFromCash`, which restarts the cache and then draws. The line dialog simply lacks that first step. I'll pull those two calls into one small method, `RedrawFromStart`, with a comment saying why the restart is needed. The model dialog will use it, and so will both line-dialog hooks. On mouse leave the dialog still hides and calls `deleteLater`, then redraws from the start so the page reflects the lines' current settings. That lambda will need `this` captured too.

I could instead make `ShowDataFromCash` always restart the cache. But other callers may depend on it drawing from where the cache is, for example when stepping through pages. Changing its meaning for everyone is riskier than giving the callers that want a fresh start one named way to ask for it. That is probably worth a look before settling, but the narrower change is enough for this bug.

The bug only shows when the first page needs more than one part of the cached print data. On a short file, one part covers the page and a redraw from the current cache happens to look right. So the test needs a long file. I'll write one channel of 15000 rows, a second apart, and set the model's scale to -10, which the test treats as 10 %. At that scale the first page should take more than 10000 rows and so span two parts. I'll assert the page's row count is above 10000 so the test fails loudly if the setup stops exercising that case. Building that file repeats what the print-all test already does with 2000 rows. So I'll move it into a fixture helper that takes a row count, writes the archive, opens the frame at 1200 by 700 and chooses channel 1. Then I'll switch the print-all test to use it.

The test prints the whole file and records the first page's start time, formatted from the user interval's `time_from`, along with its row count. Then it opens the line dialog by clicking in the channel list and clicks the width up button. It checks that the width went up by one, and that the last page still starts at the same time with the same rows. For the mouse-leave path, it captures the page image, changes the line colour directly in the colour map, and sends a `QEvent::Leave` to the dialog. That needs `QApplication` included for `sendEvent`.

After the leave event, the image must differ, which proves a redraw happened with the new colour. The start time and row count must again match the first page. Checking only the image would not catch a redraw of the wrong part, so all three checks matter.